Comments on the tag reading and writing functions and the logging interface still cite bare numbers, such as locations 22 and 23 and errors 5 and 321. The rest of the code refers to named locations and error codes. The docs should use the same names, so readers can connect a comment to the code.

The header comment on ReadTag says failures go to location 22. The one on WriteTag says location 23, and it lists refusals by raw error numbers: 5 for a record whose marker is not "TAG", and 321 for an untagged file not named *.mp3. Elsewhere, LogWriter::WriteLog still takes an int location, and callers pass 0 for "no location". ErrorReporter already takes a Location, so ErrorLog has to convert with LocationNumber before it logs.

I am moving WriteLog over to Location. The "no location" case becomes Location::kNone, and FileLogWriter turns the value into a number only when it writes the "Location: " line. I am also rewriting these comments to name Location::kReadTag and kWriteTag, and kInvalidArgument and kInvalidFileFormat. I'm not keeping the numbers next to the names, because they would drift out of date. The tag functions' behaviour itself stays as it is.

Every override and every caller of WriteLog has to change too: test doubles, NullLog, the editor's log calls, and PrepareLog. Tests should build expected error text from the named constants rather than from literal "0 70" or "21 70" prefixes.